Clicking in centred or right-aligned paragraphs, and placing the caret there, does not always match where the text is drawn. Drawing, hit testing and caret placement each work out a line's horizontal start with their own arithmetic and rounding, so at some zoom levels, and on a first line with an indent, the caret or clicked offset lands a point or more away from the glyphs. All three should agree on where each line starts, in whole points.

In `FTParagraphProxy::drawLines`, a centred line starts at `x + firstIndent + ((wrap - firstIndent) - w) / 2` on line 0 and at `x + (wrap - w) / 2` on other lines, clamped so it never starts left of `x`. A right-aligned line starts at `x + wrap - w`. None of these are rounded. Left, 0 and unknown alignments start at `x`, and the line adds the first indent itself. `findOffset` does the same job differently. It centres against `getFirstLineWidth`, uses `std::round`, scales the unscaled wrap width after rounding, and truncates the result. `getInsertionPoint` rounds in yet another order. At fractional scales the three starts drift apart, and that is the mismatch users see.

I will put one computation on `FTParagraph`, a virtual `getLineStart(index, scale)`, and have all three callers use it. It returns the floored shift from the text edge. For Center it keeps the first-indent rule for index 0 only, which leaves a continuing piece's first line alone, and it clamps at 0. For Right it returns `wrap - w`. For the default case it returns the floored first indent on line 0, because the caret and hit test need that even though drawing still lets the line add the indent. When the index is out of range, the width counts as 0. Drawing adds this start only for Center and Right. Hit testing measures from `floor(xPos + start)`. The caret adds the start directly. I prefer this over patching each site's rounding, because keeping three copies in step is the problem I am fixing. Tests should check that the caret x and the offset found from a click agree with the drawn start for centred, right-aligned and indented first lines, at a non-integer scale, and for a centred line wider than the wrap width.